The viewer can already read model files such as glTF or FBX (the open dialog has no filter for them yet), but the experience around them is rough. The "Open a skin file" dialog offers only .bin, .txt and "All files", so users can't pick models easily. A model much larger or smaller than the sample animals can end up out of view after it loads. Cancelling an import from a herd file is treated like an error. Wanted: models are selectable in the dialog, imported animals are brought into view on every load path (menu, herd file, command line), and a cancelled import quietly leaves the scene usable.

Today openSkinFiles loads each path, tops the herds up to ten animals, and calls m_loaded. loadHerdFrom catches Exception, routes it through loadFailureReport under "Error reading herd", then prepares renderers. Nothing looks at the size of the imported geometry afterwards. The dialog's filter string lists only the viewer's own formats. A model built in metres or millimetres therefore shows up as a speck or fills the whole screen.

The core probably knows best whether an imported model sits outside the view, so I'll ask ViewerCore::frameAnimalsAfterImport and refresh only when it reports that it changed the camera. The catch is aspect: the renderer sets the camera's viewport aspect only when it paints, and framing can run before the first paint. So I take the GLView's client size and set the aspect first, skipping it when either dimension is zero (a hidden or unsized window). I put this in a public FileCommands::frameImportedAnimals so the app's OnInit can call it after applyLoadedChoices, and it must come after the animal count is settled because framing depends on how many animals exist. For the dialog, I insert a "Model Files" entry built from modelFilePattern() between the native formats and "All files", so the pattern list comes from the importer and doesn't drift.

Cancelling must come before the generic Exception handler in loadHerdFrom. A cancel is the user's choice, not a failure, so the catch for ModelImportCancelled should sit ahead of the Exception catch. It prepares renderers and calls m_loaded so menus rebuild, with no error dialog. The shared opening helper gets the same treatment. The batch test should check that an imported glTF produces a herd that clearly differs from the empty scene, and that a broken model fails the run with "Error importing model: " and names the file.